The update offer reader accepts whatever version string the feed supplies, apart from trimming it. That version goes on to name the downloaded package file, so odd characters from a feed can end up in a path. Offers whose version is empty or contains anything other than letters, digits, dots, hyphens and plus signs should be rejected with the same "looks wrong" message the other malformed offers get.

Right now `read_offer` checks the file entry carefully. The URL has to start with the feed folder, end in ".deb" without regard to case, and not climb up, and the sha256 has to be a 64-character fingerprint. The version, though, is only trimmed and copied into `UpdateInfo`. Since the version names the package file, it deserves the same care as the URL. I'll add a small predicate next to `is_fingerprint` that allows only ASCII letters, digits, '.', '-' and '+'. That set covers pre-release and build suffixes in the usual semantic-versioning form. An allow-list is clearer than trying to list dangerous characters such as slashes, backslashes, NUL or spaces. I compare explicit character ranges instead of calling `isalnum` so locale can't change the result. An empty string fails too.

I'll trim the version once, check it, and reuse the trimmed view when building `UpdateInfo` rather than trimming twice. A version like "1.2.3-rc.1+build.5" should pass. Surrounding whitespace should still pass, because it's trimmed first. Versions containing "/", a space, or nothing at all should return `kLooksWrongText`. Tests should pin down each of those cases. "../x" is rejected because of the slash, but a plain ".." would pass the character check, so it's worth looking at how the file name is built from the version.